ButtonElem::ReadRecord and MessageElem::ReadRecord each repeat the same preamble that bounds a field record inside the reader, checks its type and fails the reader on error. Maintaining this copy in several element readers invites drift. Both should share one routine with unchanged behaviour.

Today each ReadRecord takes the record's end from FieldRecordSize at the reader's position, unless the reader has already failed. If there is no end, it fails the reader. It then opens the cursor with FieldRecordBeginRead over exactly that span. If the type is not kRecordType, it closes the cursor with FieldRecordEnd and fails the reader. The logic is identical in the button and message readers, and it belongs next to the sub-record helpers that already exist for this kind of parsing.

I'll move it into a single function beside ReadSubRecord. It takes the reader, the cursor and the expected type, and returns the end pointer, or null with a failed reader. That means sub_record.h has to include field_record.h for FieldRecordCursor. Each caller keeps its own cursor and uses the returned end to bound its later field reads. The edge cases must behave as before: a reader that has already failed, a record that is cut short, and a wrong type, where the cursor must still be ended. Tests should check that each case fails the reader and that a valid record still parses.